The matrix tool treats running out of memory and read failures as if the input file were simply short. It says "Not RxC values", or something misleading, when really memory ran out or the file could not be read. It also keeps writing output after stdout has failed. Memory exhaustion should end the program with the suite's usual out-of-memory handling, and read errors should be reported as such. Output loops should stop once writing has failed, so failures are reported truthfully and do not waste work.

Right now readMatrix grows its value buffer with realloc and breaks out of the loop when realloc returns null. The caller then sees too few values and prints "Not %dx%d values". readValue fills a std::string token, so a huge token can throw std::bad_alloc straight out of an extern "C" function. showMatrix keeps its column widths in a std::vector, which can throw the same way, and it keeps writing rows no matter what happens on the output stream. I want readMatrix to catch bad_alloc around the read loop and set errno to ENOMEM. The realloc failure path already leaves errno as ENOMEM, so makeMatrix can check errno after a false return and call outOfMemory. Read errors are handled in makeMatrix, which checks ferror through cannotRead.

In showMatrix I am replacing the vector with calloc, and a null result goes to outOfMemory. I chose this over wrapping the function in try/catch because it keeps the C-facing function free of exceptions with a single explicit check. The buffer has to be freed at the end. The all-zero branch and the formatted branch both check out.failed() after each row and break. This stops early but does not report the failure itself; the callers' checkOutput or finishOutput should handle that.

Edge cases: readMatrix reports running out of memory only through errno, so the caller must clear errno first. makeMatrix and main probably do that. calloc with cols as the count is fine because values being non-null means the shape was already checked. Tests should check that a file too large for memory produces the out-of-memory exit and not "Not RxC values", that a directory passed as a file produces "Can't read", and that writing to a closed or full stdout stops early with a failure status.